The system tests repeat the same boilerplate in many places: starting the driver, waiting for a zero exit, and checking that a freed serial port works for a new driver. The copies have drifted apart. The replug test's port-free check also reuses the old driver object and never confirms that the new driver hooked the infodriver. The check should be shared and complete, so that all tests verify the same thing.

At the end of the replug test, after "close", the code waits up to 30 s for the driver to exit, expects code 0, and then restarts the same `driver` object. It counts MSK_STARTUP and waits for one more, calls AfterPoll and WaitState("OK", 2), closes, and waits for exit again. The Shell tests had a similar ExpectPortReusable, but it resets the simulator, skips the OK state check, and uses a fresh `harness::Driver`. The other suites each repeat the WaitExit/iExit pattern, and some call driver.Start directly.

I'll move these into the shared fixture. StartDriver handles m_sExe and optional args. ExpectExit0 takes a reason message and a timeout. ExpectPortFreeForANewDriver clears info events, uses a fresh Driver and counts from the current startup total instead of resetting the simulator. It checks for "hooked", checks the OK link, and requires a clean exit after "close". Most calls use ASSERT_NO_FATAL_FAILURE so that a failed helper stops the test; the box tests use EXPECT_NO_FATAL_FAILURE. Callers in Shell, the box tests and InfodrvSys change to use the helpers.